The screenshot run captures each chart style, but there is no picture of a zoomed-in chart. Zoom now makes the chart's captions grow with the window's text, and that should be visible in the saved screenshots so a reviewer can check how a zoomed North Indian chart looks.

SaveStyles triggers each chart style in turn and saves a screenshot for each. Then it switches to South and toggles degrees and retrograde for further captures. Nothing in it exercises zoom. The view now draws the chart larger, and its texts with it, so that captions are never smaller than the window's text. A zoomed capture is the quickest way to see that. North is the right style to show because degrees crowd the North and East Indian cells most. Three steps of mnuZoomIn match what the new view-options test uses, where three steps means 130 %.

I put this after the style loop and before the South settings. I save to "screenshot-north-zoomed.png" and fold the result into `saved` like the other captures. Then I trigger mnuZoomReset straight away. Otherwise the later South, degrees and retrograde screenshots would inherit the zoom and would no longer match their earlier look. The checks on caption sizes belong in the view-options test, not here.